This number-formatting header drags in the whole sheet model just to offer a helper that writes a formatted number straight into a Sheet. Conversion is moving toward readers that produce cell values and hand them to a shared pipeline. The header should offer only the value-producing function and depend on nothing but the cell value type.

Today, besides ValueFormatOfBuiltin, the header declares two things. FormattedNumber turns a number, a ValueFormat and the 1904 flag into a CellValue. SetFormattedNumber does the same work but stores the result into a Sheet at a row and column. Only that second declaration needs the sheet model, which is why the header includes it. Elsewhere, readers and sessions are moving onto ConvertWorkbook and a row-reading interface. Once the ODS and CSV readers build CellValues and pass them on, nothing should still write into a Sheet through this helper. So I'm deleting SetFormattedNumber and switching the include to the cell value header.

I'm not keeping SetFormattedNumber as a thin wrapper. It's the only thing tying a formatting utility to the model. Any caller that still needs to store into a sheet can call FormattedNumber and then set the cell itself.

Before doing this I need to find every remaining caller of SetFormattedNumber and its definition in the matching source file. I also need to check files that picked up Sheet indirectly through this header, since they may now need their own include. Tests should confirm that FormattedNumber still gives a plain number, a converted date-time and a time or duration, each with the date1904 flag both on and off.